The word "part" means too many things across the code: the drawn strips a cached drawing keeps, the phrases of a spoken screen position, and the offset image a partial-painting test renders. Give each its own plain name so that readers can tell them apart.

In the cache code, drawnParts cuts an image into bands of rows and trims each band to its drawn columns, then joins neighbouring bands of much the same extent. The Piece comment, the loop in DrawingCache::paint and the position-wording function all say "part" as well, and so does this test, where partialPaintingMatchesTheWhole renders a 300 by 120 image at an offset and compares it with a copy of the full render. I rename by meaning rather than with one global word: the cache's rectangles are really strips, so drawnStrips and strip. The position helper gathers phrases. In the test the image is a window onto the whole picture, so part becomes window.

This is naming only. The behaviour must not move. The band joining rule, the piece origins and the QCOMPARE against full.copy(offset, 0, 300, 120) stay exactly as they are, and the same goes for the litBounds count check that lets title.emf through. The existing test still pins down that a partial paint matches the whole, so it needs no new assertions. I still need to look for any other users of drawnParts and for comments elsewhere that mention parts.